Several screen texts are still put together in code from hard-wired English pieces and punctuation, so translators cannot touch them: a weapon's name with its kind and handedness, a skill description with its mana cost, and a set bonus tier. The "points to spend" labels also read "1 points" because they have no singular form. Number formatting is fixed to a dot as the thousands separator no matter the language. Translators need full catalogue entries for these texts, with singulars where a language uses them, and numbers should group the way the active language expects.

In the display-text code, `num` formats a rounded value with snprintf and then inserts a '.' every three digits, whatever the language. That is why even English shows "GS 1.119". `signedWhole` uses "%+ld" and `plainWhole` uses std::to_string, and neither goes through any locale. `affixLine` prints each affix on its own, so two "+19 HP/turn" rolls show up as two separate items. Besides all this, some labels are assembled from fragments instead of coming from one translatable string, and the count labels `party.pointsOpen` and `reward.points` have only the plural form.

My plan is to give each composite text a single catalogue key with named placeholders. `common.withCost` takes desc, mp and n. `equip.withKind` takes name, kind and hands. `set.bonusTier` takes bonus, pieces and stats. The counts get singular siblings, `party.pointsOpen.one` and `reward.points.one`. A helper `countText` picks the ".one" key when the count equals exactly 1 and the plain key otherwise. A full plural-rules engine would be more than the current languages need, and an optional ".one" key gives languages that distinguish singular and plural a place to do it. `num` hands off to `i18n::formatWhole` so grouping follows the language. The old dot-grouping stays available as `seedNum`, probably for seed text that has to look the same in every language. `signedWhole` now builds on `num`, which means a value that rounds to zero still reads "+0".

For affixes I merge entries of the same kind into the position of the first one. Mana regen (kind 0) and HP regen (kind 1) merge by kind. Resistances (kind > 1) merge only when they share a status. This order matters: a merged resistance that reaches 100 has to read "immune", so I sum first and format afterwards. `num` takes care of the rounding, so 99.6 still shows as 100% resistance rather than immunity, and that edge case keeps its current result.

This file's key-inventory test has to grow to match. `common` gains withCost, `equip` gains withKind, `party` gains pointsOpen.one, `reward` gains points.one, and `set` gains bonusTier. That is five new interface keys, so the interface count moves from 335 to 340 and the full catalogue size from 1015 to 1020. The test checks both directions, so every catalogue entry needs its key listed here, and every key listed here needs a catalogue entry in English.

Other things have to move along with this. The placeholder test must name the new keys' placeholders. Its usage tally goes up: "n" to 26, "name" to 6, "count" to 2, and one each for desc, mp, kind, hands, bonus, pieces and stats. The display-words expectations change for en, ar and ja, which now group with a comma ("1,119"), while de keeps "1.119". Every language's catalogue needs the new strings. I still need to check each call site that currently concatenates these pieces and switch it to the helpers.

The tests should pin down four things. First, the catalogue key set and its counts. Second, each new key's exact placeholder names. Third, `countText` giving "1 point to spend" for 1 and "2 points to spend" for 2. Fourth, merged affix lines: two identical HP affixes summing to "+38 HP/turn", mixed kinds keeping first-occurrence order, per-status resistance sums ("55% Burn res · 40% Stun res"), and two poison resistances that add past 100 reading "Poison immune".